A Container that was moved from has no state. Calling its accessors or building an EntryReader on it then dereferences a null pointer. So does a moved-from EntryReader, if read(), done() or proof() is called on it. These objects should stay usable after a move: an unopened or moved-from Container should report no entries and not be good, and a moved-from EntryReader should read nothing and count as done. Neither should crash.

EntryReader's constructor reaches into container.state_ directly, both to find the planned entry and to get survey.container. Its read(), done() and proof() all dereference its own state_ with no check. Once a Container or an EntryReader has been moved from, its unique_ptr is null, so any of these calls crashes. The Container side is getting a private state() accessor that returns a static empty State when state_ is null. The constructor here should go through that accessor instead of touching state_.

For EntryReader itself, adding a fallback State is not worth it. A null check at the top of each method is enough. read() returns 0, done() returns true, and proof() returns {Reason::unpack, 0}, the same answer an unfinished reader gives. Asking for an index on an empty Container should still fail the way planned() does on a bad index. The new test expects prove(0) to throw std::out_of_range, so the constructor probably throws the same way. Tests should cover a failed open (not good, no entries, prove throws). They should also cover moved-from readers returning 0 from read(), true from done() and unpack from proof().